When a buffer announces how many elements follow, reading it still reserves memory for up to a fixed number of those elements before any is read. So a short or hostile buffer with a huge count costs an allocation that its actual bytes never justify. Reads should use only as much memory as the data really supplied, and fail cheaply where that data ends.

Today `reserveAnnounced` checks the announced count against `max_size() - size()` and throws `std::length_error("vector<T> too long")` if it can never fit. It then reserves `min(count, kReserveStep)` elements, where `kReserveStep` is 1024. The cap limits the damage, but the reservation still follows the number announced rather than the bytes given. A few bytes claiming 4294967295 entries buy room for 1024 fields, databases, terms or hits, and each element's in-memory size can be much larger than anything on the wire. I could lower the step or size the reservation from the bytes left in the buffer. But the wire size of an element is not its memory size, so any guess stays loose. The clean fix is to reserve nothing and let `emplace_back`/`push_back` grow the vector as elements are actually read.

What remains is only the check, so I am renaming it `checkAnnouncedCount`. It now takes the vector by const reference and drops `<algorithm>` now that `std::min` is gone. The callers in `DBDatabase::read`, `QueryDBInfo::read`, `DBBooleanTerm::read` and `DBQuery::read` switch to the new name. The overflow check and its message stay as they are. A test should feed a truncated buffer announcing 4294967295 elements and assert that the read fails without a large allocation. It should also assert that fields not yet reached keep their previous values.